On the terminal list page, users cannot reorder terminals by hand. Drag-and-drop is switched off on that grid, and the only ways to change the order are indirect. Users want to grab a row by its "No." cell and drop it on another row. The whole row should move there, keeping its number and its mark, and the rows in between should shift up or down by one.

Right now `GridView::mousePressEvent` emits `cellPressed` for data rows and then hands the event to `QTableView`. On the terminal list, `stringGrid2_` has drag-and-drop set to `NoDragDrop`. Turning on Qt's item drag-and-drop would mean MIME handling on `TextGridModel`. It would also move cells rather than whole grid rows, and the "No." column and the per-row mark probably have to travel together. So I'd rather do a light drag of my own, opt-in per grid, and leave other grids alone. A left press on column 0 of a data row records `draggedRow_`, sets a vertical-resize cursor and returns before the base class sees it, so no selection drag starts. Mouse moves are swallowed while dragging. On release I look up the row under the pointer. If it is a data row other than the source, I move it, set the grid's current row to the drop row (or back to the source), and refresh.

For the move itself I build a permutation from the lower of the two rows to the end and hand it to `TextGrid::permuteRows`, so marks follow their rows, probably. A forward rotation of the span covers moving down, and a backward one covers moving up. A release outside the grid or on the header moves nothing; it restores the cursor, sets the current row back to the source and refreshes. The test should drag T1 onto the third row and check the order, that "No." moved with it, the mark, and the current row. It should then drag the last row onto the first.